Copying a row range as text is implemented twice: once by RangeText for a single source, and once by LogRowsText for merged logs. The two loops have already drifted in how they size the buffer, check cancellation and stop at short sources. They should share one implementation so both copy paths behave the same.

RangeText and LogRowsText each size a buffer by walking the range, then walk it again. On each row they decode the prefix, optionally hide escapes, clamp the columns on the first and last rows, and append. They differ in how a row's text is read. RangeText uses the given file, or else rows.FileOf, with one code page. LogRowsText looks up the row's log and uses that log's file and code page. They also differ in small ways. RangeText counts zero length for rows past the walker's end and keeps looping, while LogRowsText breaks. LogRowsText reports progress before checking cancel, and RangeText checks cancel first.

I will keep a single loop and make the row read a small virtual interface that takes the row index and the line. Passing a callback of this shape keeps the header free of templates or std::function. The merged version's ordering and early break become the common behaviour. The local Clamp in the export file goes away. A test should check that cancel returns null, that progress is still reported, that a range past the end is trimmed, and that merged logs decode with each log's own code page.